In the VM's operator evaluation, the arithmetic case and the comparison case each carry the same two pieces of hand-written logic. One reads an operand's 32-bit integer from either an integer literal or a value. The other turns a literal operand into a temporary value before falling back to the general path. Keeping four copies of this per case makes the two paths easy to let drift apart, for example in how the low 32 bits are taken. I want each piece written once and shared, with evaluation results and errors exactly as they are now.

In `Vm::eval_ops`, the arithmetic branch and the comparison branch both start from a pair of operands. Each operand can be an integer literal pointer (`l0`, `l1`) or a value pointer (`p0`, `p1`). When both sides are integers, each branch picks `*l` if the literal is present and otherwise `base::low_i32(p->as_int())`, then calls `int_arith` or `ordered_result(order_of(...))`. When they are not both integers, each branch fills `made0`/`made1` with `VmValue::integer(*l)` and redirects the matching `p` to it, so the general code (`to_float_checked`, `compare_values`) sees only values. That is the same logic written twice per branch, four times over, and the comparison branch's comment points out that it has to stay in step with how `compare_values` orders integers.

I plan to add two small inline helpers in the anonymous namespace next to `int_arith`. `int_operand` returns the literal or the low 32 bits of the value's integer. `literal_as_value` does nothing when there is no literal; otherwise it writes the made value and points the value pointer at it. The second helper takes the pointer by reference, because the redirect has to be visible to the caller. `made0`/`made1` stay in the caller so the pointed-to storage lives long enough. I considered a helper that returns a `VmValue` by value. I rejected it because the general path works through pointers and would then copy values that are already held. I also rejected merging the two branches' fast paths further: they end differently (`int_arith` can fail and goes through `BRV_TRY_ASSIGN`, while ordering cannot fail), so only the operand reading is truly shared.

Behaviour has to stay identical. In the arithmetic branch, calling `int_operand` inside the `int_arith` call removes the named locals, but both operand reads have no side effects, so their order does not matter. A null literal must still fall back to the value, and `int_operand` must only be reached when the caller has already confirmed the value is an integer. Both call sites check that before calling, so `as_int()` is never called on a non-integer. Other operator cases in this function may contain the same pattern and probably deserve a look, but I am leaving them alone here.

Tests should pin down both paths in both branches. For each operator family, one case needs a literal on the left and one a literal on the right. There should be integer values whose low 32 bits differ from the full value, to check truncation. Mixed float/int operands should reach the general path through the made value. Errors from `int_arith`, such as division by zero, should still come through unchanged.